In the browser build, when no serial port gets picked, for example because the user dismisses the browser's port chooser, finding the device still reports a port label as if one was chosen. It should report that no device was found, with the failure reason, so the user sees why and nothing continues as if a port exists.

Right now `WebSerialPort::find_device` calls `pds_js_choose` as a void function and then always returns `take_string(pds_js_port_label())` as the label with an empty failure part. Whatever `Module.pdsSerial.choose` does in JavaScript, its outcome is dropped, so a cancelled or failed choice still looks like a found device. My fix is to have `pds_js_choose` return an int, 1 when `choose` returns truthy and 0 otherwise. On 0, `find_device` returns `std::nullopt` for the label and takes the reason from `pds_js_failure_reason`. I reuse that existing getter instead of adding a separate error channel.

One caveat: that reason is documented as belonging to the last failed open. So `choose` probably has to set it on failure, otherwise a stale or empty reason comes back, and I need to check that in the JavaScript side. A test should pin down that a falsy `choose` yields a nullopt label plus a reason, and a truthy one still yields the port label.